When the updater starts, it runs the first update check before its window appears. If the server is slow to answer, the user sees no window at all. The window should appear at once with a "connecting" status. The check should run once the window is visible, and it should be skipped if the window has closed by then.

Today FormCreate calls Button1Click directly, so the first network check blocks before Show ever puts the window on screen. The main-window interface needs a way to defer an operation until the window is shown. Queued operations should run right after the first Show. For a window already shown, they should run at the loop's next pass. They are dropped if the window is closed by then. In the headless test window, Show just counts shows_. It now has to keep a list of waiting operations and run them inside the first Show, skipping them once closed_ is set. For an already-shown window, RunWhenShown goes through Schedule, so the operation fires at the next processing of pending input, again only if the window is not closed.

I swap the list out before running it, so an operation that queues another does not change the list while it is being walked. The Qt window does the same with a zero-delay single-shot timer started from showEvent. Tests should pin down several cases: nothing runs before Show, the operation runs during the first Show, a second Show does not rerun it, a post-show request waits for the next ProcessOnePendingInput, and a close in between drops it.